A dry run of a price-list import to a scale only says how many records it would write and how many are unchanged. It never shows what would actually change. In the window, in the command-line text output and in JSON, the user should see each record that would change, with every changed field's current value on the scale and the new value from the file. That lets them check a send before doing it.

Today ScaleResultText builds the dry-run count from r.written, so the "do zapisania" number does not come from the list of records that would change. For a Done outcome it returns only the name and the counts. During a dry run the import step pushes {plu, changed} into res.changes, which carries the PLU number and the field names and nothing else. The old and new values are known at that point, since both the scale's record and the target record are in hand. They are just thrown away. So I keep a per-field pair in each RecordDifference: what the scale holds and what the file would make it. Both are formatted the way export writes them, e.g. "24,99", so the user sees familiar text and not raw internal numbers.

In the window I switch the dry-run count to r.changes.size(). For a dry-run Done result with changes, I add one "PLU n: pole „stare” → „nowe”" entry per record, with column names translated through PolishColumnName. If the dry run has no changes, or it is a real send, the text stays as it was. The CLI text output and the JSON need the same values. I add a "values" object to JSON only when values exist, so other users of RecordDifference keep their current output. A test should run the demo shop with a one-field price change and check the exact window line, the CLI text, and the JSON values object.